Under the simulator, a stream reply from the firmware (ICSP word reads 0x07, table reads 0x0C, EEPROM reads 0x0F) is produced in full before any of it leaves. On a slow build, such as a sanitizer build on a busy machine, a 32 KB table read can take longer to produce than the host waits for the first byte, so the host times out. A real board sends its first byte at once. The simulator should start sending a stream while it is still producing it. Unit tests that expect the whole stream as soon as the command completes must keep working.

Today Execute produces each stream inside the command. Case 0x07 loops word(1) times: it reads a word with IcspRead, emits the low byte then the high byte, and sends ICSP command 6. Case 0x0C emits word(0) table bytes. Case 0x0F emits a[0] EEPROM bytes, or 256 when a[0] is zero. Everything lands in the output before control goes back to the simulator loop. Its bytes carry their correct line times, but none can be forwarded until the loop has finished, and that wall-clock delay is what makes the host give up.

I'll keep the stream's state in the firmware instead: which command it is, the ICSP read command for 0x07, and how many units are left. StartStream records this state. ContinueStream(maxBytes) produces whole units, two bytes each for 0x07 and one for the others, stopping once the next unit would pass maxBytes, but it always produces at least one. A new option, piecewiseStreams, defaults to false. When it is off, StartStream drains the whole stream at once, so the current tests see no change.

One ordering rule matters. A host byte that arrives mid-stream must still be handled after the stream, the way a real board behaves. So Receive first finishes any pending stream with ContinueStream(SIZE_MAX) before it counts or processes the byte. Because the bytes go through Emit in the same order as before, the times they are given should match what they would have got if produced at once. I should still check that Emit's times depend only on lineFree_ and not on the wall clock.

In the simulator main, set fw.piecewiseStreams = true. Each time through the loop it should top up the output a piece at a time while Streaming() is true and the output is short, shape the new bytes, and set the poll wait to zero so producing the stream does not stall. The 0x0F unit count can be 256, which is why streamLeft_ is an int and not a byte. Tests should check that piecewise and all-at-once give identical bytes and times for all three commands. They should check that a host byte arriving mid-stream is handled only after the stream. They should also check that a maxBytes smaller than one unit still produces one whole 0x07 word.